When a user picks a named pipe or an endless device (for example a link to /dev/zero) as the file to upload to the PLC, preparing the upload can block waiting on the pipe or read forever. Choosing such a file should be refused at once as "not a file", with no local file left open. The program must not hang or run without end on a bad choice.

PrepareUpload takes the local path chosen in the upload dialog and opens it into gCommRecord.upload.localFile. The other tests being written alongside suggest the Win32 file layer is meant to refuse any open of a FIFO or character device with ERROR_INVALID_PARAMETER / EINVAL. If so, the upload preparation should fail through its ordinary open-failure path and leave localFile null. I still need to check how PrepareUpload opens the file and whether it reports the failure, but I would rather refuse in the shared open than add a separate kind check in the upload code. One check in the file layer covers uploads, downloads, reads and flushes alike.

The test should build both cases in the temp folder: a FIFO made with mkfifo, and a symlink to /dev/zero, since an unprivileged test cannot mknod a device. For each, PrepareUpload has to return false and leave localFile null. The pipe must be held open O_RDWR by the test itself. Otherwise a regression that does open it would block forever instead of failing the assertion, and with it held open such an open succeeds quickly and the test fails cleanly. The test closes the held descriptor afterwards, and its new includes are fcntl.h, sys/stat.h and unistd.h.